The player window's code and its tests are hard to read and maintain. Widgets, menu actions and handlers carry opaque or Italian form-designer names such as Form1, cmdPlay, mnuVai, mnuChiudi, Label2, Label4, Shape1, cmdAvanz_click and Timer1_Timer. Interface texts are looked up by bare numbers like 7, 8 and 131. Anyone touching the transport has to decode what each name and number means. The player and its tests should use descriptive English names for its parts, actions and operations, and refer to texts by meaningful identifiers, with playback behaviour left exactly as it is.

The transport tests drive the player through members named after the old form designer. cmdPlay is the play/pause button and mnuPlay its menu action. Label2 shows position and length, Label4 the title caption, and Shape1 is the progress fill. Handlers are called directly: cmdPlay_Click toggles, cmdAvanz_click and cmdIndietro_Click skip, mnuStop_Click stops, mnuChiudi_Click closes. Timer1_Timer, Timer4_Timer and Timer5_Timer refresh the display, watch the playback state and step smart play. Expected button tags compare against texts.text(7) and texts.text(8), and the title text against texts.text(131). None of this says what is being checked without a lookup table in your head.

The window class becomes PlayerWindow, its header moves to player/PlayerWindow.h, and AppState moves under core. The members get names that say what they are: m_playButton, m_playAction, m_stopAction, m_goToAction, m_closeAction, m_addBookmarkAction, m_bookmarkWindowAction, m_titleLabel, m_positionLabel, m_progressBar, m_fullPathAction and m_smartPlayAction. The handlers become operations named for what they do: togglePlayPause, skipForward, skipBack, stop, closeMedia, refreshDisplay, watchPlaybackState and advanceSmartPlay. Text lookups use the Text enum, so 7 becomes Text::Play, 8 becomes Text::Pause and 131 becomes Text::CannotPlay. The enum values must map to the same entries, or every tag comparison silently changes meaning.

I could add thin aliases with the old names, so the tests keep compiling, and rename gradually. I prefer renaming outright. Aliases would keep both vocabularies alive, and these tests are exactly where the old names leak most. The timer objects themselves (Timer1, Timer4, Timer5) keep their names for now. Only the slots they fire get descriptive names. The constructor connects each timer's timeout to the new slot, so the tests calling refreshDisplay or watchPlaybackState directly still exercise what the timers would.

No assertion changes its expected value, only the names it reaches. A pause still records "seek -2" then "pause". Resuming at zero still records "pause", "play". Stop still shows "0:00 / 03:20" and play.jpg. The nothing-loaded case still leaves the tag unchanged, shows no dialogs, leaves Timer5 idle and reads "0:00 / 0:00". The unknown-length stream still shows "stream.mp3 - " until the duration is known. The progress bar width is still compared against a quarter of the position label's width. That comparison depends on m_progressBar and m_positionLabel being the same widgets Shape1 and Label2 were, so I need to confirm the layout code places them the same way. The focus test still counts three "editor focus" entries after toggling and skipping. With the editor hidden, it still expects none.

Other callers need the same rename. The startup test compares m_fileMenu, m_openAction, m_languageAction, m_recordAction, m_speedUpAction and m_recentActions. It also gets back a std::unique_ptr<PlayerWindow> from Startup::Main. The media-opening code and any bookmark or editor wiring that referred to Form1 members probably need a pass too. Any remaining numeric text lookups elsewhere in the player should move to the enum in the same sweep, so the two styles don't coexist.

For the tests, the point is that the renamed suite pins the same behaviour as before. That covers play and pause tags on both button and menu action, and the enabled state of the open-only actions after opening. It covers the skip arithmetic including a zero jump falling back to 2, end-of-media detection by the watch, and the title and position texts across full-path and short-title modes. The undecodable file must end its title with the CannotPlay text and keep it across a refresh. If every case passes unchanged apart from names, the rename preserved behaviour.